When the layer-count box holds something that is not a whole number (text, "2.5", an empty box), drawing the depth profile reads it leniently as some number and draws anyway, often with the wrong layer count. It should refuse instead, say why in a message box, and leave the last drawn profile untouched. Printing the parameters should not go ahead beside a profile that cannot be drawn. Problems found while adjusting the layer rows should also be reported to the user rather than passing silently.

Today drawProfile takes the layer-count box through common::numericValue, floors it, and clamps it between 0 and one less than the table's row count. Whatever the user typed, something gets drawn: a typo becomes some number, maybe 0, and the picture quietly changes to match. printParameters calls drawProfile and always goes on to print, so the printout can carry a profile built from a slip. The cause is that lenient numeric reading. The window also has no way to learn that the drawing failed, because drawProfile returns void.

I want the same rules the file-writing check already uses, and those now live in the shared typed_numbers header. layerCountRefusal gives the reason the count box is not one whole number. wholeBoxNumber gives the value once that is known to be fine. profileRefusal then checks the table rows for the chosen layer count. If any reason comes back, I show it in a msgBox and return false before setScale touches the picture, so the old profile stays. The clamp against the table size stays, because an over-large count is still drawn against the rows that exist. drawProfile returns bool, printParameters stops when it gets false, and the header declaration has to change to match. adjustLayerRows in the quillan namespace now returns a message, which the window shows when it is not empty. I could have kept numericValue and only warned after drawing, but then a bad picture would already be on screen.

Tests should pin down these cases. A count of "abc" or "2.5" brings the message, leaves the picture unchanged, and prints nothing. A count larger than the table still clamps and draws. A bad cell in the table is refused through profileRefusal.